`parse_int_strict` is supposed to clamp any decimal integer outside the 64-bit range to the nearest end. Some long digit strings instead come back as a small or wrong number. For example, "18446744073709551616" (2^64) parses as 0 instead of the long long maximum. A configuration value that is far too large can therefore silently become a harmless-looking number. Every out-of-range input should clamp to `LLONG_MAX` or `LLONG_MIN`, whatever its length and digits and with or without sign or leading zeros. In-range values should parse exactly as they do now.

`parse_int_strict` builds the magnitude in an unsigned long long. For each digit it first computes `magnitude * 10 + digit` and only then checks whether the result is at least `kMaxMagnitude`, which is 2^63. The check assumes the step itself cannot leave 64 bits, and that assumption fails. If the magnitude is still below 2^63 but the next step passes 2^64, the product wraps. The wrapped value can land below 2^63, pass the test, and go on accumulating. With "1844674407370955161" accumulated, appending "6" gives exactly 2^64, which wraps to 0. Larger inputs can wrap to other arbitrary values.

The fix is to test before stepping. The step stays within the bound exactly when `magnitude <= (kMaxMagnitude - digit) / 10` under integer division, so I saturate when the magnitude exceeds that and otherwise do the step. The arithmetic then never leaves 64 bits. I prefer this to checking the step afterwards with a wider type or an overflow builtin. It relies only on unsigned arithmetic and states the invariant directly.

One behaviour shifts slightly. The old loop broke out as soon as the magnitude reached 2^63. The new one lets it land exactly on 2^63 and continue. Any further digit then saturates, and when it is the last digit the sign handling after the loop treats `kMaxMagnitude` as before: it returns `LLONG_MIN` for a negative sign, and I expect clamping for a positive one. Leading zeros keep the magnitude at 0, and the first digit that is not a zero starts the normal path. The comment on the loop should say that the saturation point is 2^63 and that the test precedes the step.

A test should not compute its expected values with the same arithmetic. Instead I compare digit strings with "9223372036854775807" (or "9223372036854775808" when negative) as texts, first by length and then lexically. I then sweep lengths 19 through 45, every nonzero leading digit, and tails that include the 2^64 and 2^65 patterns, for both signs and with leading whitespace and zeros. I also add named cases: 2^64, 2^64−1, 2^65, the values one past each bound, and `kMax - 1`, which must stay exact.